Aligning with a pure-translation warp costs as much as a full affine one. Every template pixel goes through the general bilinear path with its own bounds tests and scalar double sums, although a translation moves a whole row by the same fractional offset. Registration runs this once per iteration, so it is too slow for translation tracking. I want the translation case to be much faster and the general affine case to keep working. Results must stay as accurate as today, including on bright images whose large pixel values leave single-precision sums little room, and must not depend on the thread count.

Today `accumulate` splits the template into fixed stripes of `kStripeRows` rows. `accumulateRow` visits every pixel, maps it through the affine matrix, floors the source coordinates and builds four bilinear weights per pixel. It then samples the packed input-plus-gradients image and adds about fifteen products into `EccSums` in double. It has a fast branch when all four taps are inside the image, but it still recomputes coordinates and weights for each pixel. Under a pure translation the integer shift and the fractional weights are the same for the whole image, and the only question is where each row runs out of the input.

So I split the per-pixel work into an `accumulatePixel` that handles any map and any border. I add an interior routine for translation maps, detected by `translationOnly()`, which walks the pixels whose four taps all lie inside. It uses constant weights and vector registers: one register each for v, v·v and v·t, plus the products of v with itself rotated by one and two lanes. Those yield i·gx, gx·gy and i·gy without scalar work. The interior span is where y+shiftY lies in [0, rows−2] and x+shiftX in [0, cols−2]. That gives begin = clamp(−shiftX, 0, width) and end = clamp(cols−1−shiftX, begin, width), with the generic path on either side. I check that fx and fy are modest before casting to int, so a huge translation does not overflow. It just falls through to the generic path, which writes `outside`.

The interior sums run in float across a row, and that is where precision goes. The input is roughly in 0..255, and summing squares or products of raw values over hundreds of pixels in float loses the small variations that the correlation depends on. Switching those registers to double would halve throughput. Instead I store the input less a constant, the mean of `dst`, so the values are centred near zero. Correlation and norms are shift-invariant, because they are computed about the mask mean. The image projection is not: outside the mask the zero-mean input keeps its raw value. So I also track `allGx` and `allGy` over every pixel, and I add `inputOffset * (allGx − sumGx)` back into the projection. The identity holds: the raw sum over all pixels minus the raw mean times `sumGx` over the mask equals the shifted terms plus offset·(allGx − sumGx). Outside the image the raw input is 0, so the border tap must return −offset in lane 0 and 0 in the gradient lanes. That is why `tap` now takes an `outside` vector.

Packing now subtracts the offset. I could keep `filter2D` plus `merge` and subtract first, but that makes several full-size temporaries. A single parallel pass writes the four lanes directly, using the same −0.5/0/0.5 kernel and a reflect-101 border. I believe that matches the `filter2D` default, but I should confirm. The gradients are unchanged by the offset. `reflect101` needs a size-1 guard. With one row, the interior span is simply never used.

Stripe partial sums are still combined in fixed order, so results stay independent of the thread count. The interior and generic paths no longer give bit-identical sums, because float row sums differ slightly from per-pixel doubles. That is acceptable, but it means tests need tolerances.

Tests should compare a translation-only map with the same map given a tiny rotation, and check that both converge to the same shift. They should cover a bright, low-contrast input to show that correlation stays accurate, and translations that put the template partly or entirely outside the input. Single-row or single-column images and very large shifts should run without faults. Repeated runs under different thread counts should give identical results.